The crew's helper threads each start with the system's default stack of several MB, though their work needs far less. Where threads or memory run short, a run should carry on with the helpers it actually got and give the same output. A team should then report only the members it really has, so that per-member state is sized to match. The crew test that simulates "no thread to spare" must keep exercising that path.

WithoutAThreadToSpareTheCallerDoesAllTheWork forks a child and makes every thread start fail. It does this by setting the process-wide default pthread attribute to a stack of 1 << 62 bytes with pthread_setattr_default_np. It restores the saved default between rounds and exits with 9 if any of those pthread calls fail. Once helpers ask for a stack of their own size instead of the system default, that trick no longer reaches them. Helpers would start normally and the test would stop covering the caller-does-everything path. So the child should set the crew's own helper stack size to 1 << 62 through detail::setHelperStackBytes. I read the usual value with detail::helperStackBytes before the fork and put it back at the end of each round. That keeps the "does not try again once threads could start" check meaningful in the second round, and the pthread attribute handling and its _exit(9) paths go away.

Callers now size their per-member state by the members a team actually has. So the test should also pin down that Team(4).size() is 1 when no helper could start, not the 4 that were asked for. The existing checks stay as they are: each item runs twice per round (the first item three times, counting the run that finds no helpers), and the process has only one thread. The earlier latch run in the parent still matters, so the child inherits a crew that already had helpers.